The patches table in the main window sorts its rows by name on its own. To do that, the window passes it a name ranking collated on another core, and the table defers its first sort until it is first shown. The library is now to be listed on a thread of its own, and the list should arrive already in the order the controller wants. Once it does, the table's own sort is duplicate work and needs awkward start-up plumbing. The table should show the controller's rows in the controller's order and only filter them by the search text.

Today ControllerTableView stacks two NameSortFilterModel proxies on the ControllerTableModel. sortedRows_ sorts on the first column when sortedByName is set, and shownRows_ applies the search on top. The comment says this is so a search filters without sorting again. controllerRow and setSelectedRow map through both layers. setDataSource handles the case where the table is sorted but not yet visible. It unsorts, sets the source, starts the ranking it was handed through setFirstRanking, and sets sortWhenShown_. showEvent then sorts on column 0 the first time the table appears. MainWindow::attach exists partly to pass that RankingToCome through.

The need comes from moving listing off the main thread, with the window gaining a lister the controller is attached to. If the controller hands over its list in the order it wants, a second sort in the view adds nothing. It costs a proxy layer, a deferred-sort state, a ranking hand-off and a showEvent override. It could also let the shown order drift from the controller's. I could keep the sort proxy with sorting simply off, but then the sortedByName property, the ranking plumbing and the double mapping would all linger unused. I'd rather replace both proxies with one search filter, SearchFilterModel, built over the table model. Then the shown-to-controller mapping is a single mapToSource and mapFromSource. The header comment and the member comments should say the table shows rows in the controller's order, or only the ones the search keeps.

Selection behaves as before under the one layer. setSelectedRow still clears the selection when the controller's row is filtered out. setSearchText still reads selectedRow before filtering. Removing the sortedByName Q_PROPERTY means any interface description that sets it on the patches table probably has to drop it. That needs a look, or the code uic generates will not compile. The NameRanking include goes from the view and the window header. attach loses its ranking parameter, so its caller must stop producing a ranking. The window side also moves to a single controller attach and detach, and gets a patchLister. Whether NameSortFilterModel and NameRanking are still used anywhere else needs checking before anything is deleted.

A test should pin down three things. Rows appear exactly in the controller's order, with no re-sorting. With a search active, controllerRow maps each shown row to the right controller row. setSelectedRow on a row the search hides clears the selection, and on a visible row selects it without telling the controller.